The forward pass of the prime-field elimination is slow on large matrices. Each row to be reduced is swept on its own against every pivot it meets. Once the pivots' columns no longer fit in cache, every row fetches the same pivot data from memory again. On one thread this cost is paid in full. Threads only spread it across cores.

I want forward reduction to reuse pivot data across neighbouring rows, on a single thread as well as on many. The rows that are kept, their leading columns and their residues must stay exactly as they are today.

Right now `eliminate_rows` splits on the thread count. With more than one thread it calls `forward_threads`. With one thread it takes one accumulator from the step buffers and runs `forward_sequential`, then sorts the new rows by `sort_rev_Dpol`, rebuilds the pivot table as a map from lead to position, and runs `backward_sequential`. `forward_sequential` walks the rows in order. It expands each one, head-reduces it with `reduction_tete_multi`, and then either marks it useless or takes its pivot column, tail-reduces it, compacts it and records it in `newidx`. The aggressive skip logic sits in `e.agg`. Since each row streams every pivot it touches, the per-row cost grows with the pivot data, not with the row.

My plan is to sweep a block of up to kLanes consecutive rows column by column through an interleaved accumulator. Each pivot is then fetched once and applied to every row in the block that needs it. The threaded pass already cuts rows into batches and finishes them in order on the calling thread. So I'd rather give the block a place in that batch machinery and have one `forward_pass` for every thread count than keep a second sequential loop with its own block logic. With one thread and one unit per batch, the single-row shape is exactly the row-by-row pass, so `forward_sequential` can go.

That means the per-row work has to be split into pieces both paths share. `reduce_one_row` expands into a private accumulator and does the head and tail reduction against the pivots usable for that index. It returns a `BlockRow` with `led` set when the row survives. `start_lane` expands a row into lane k of a block accumulator for `reduce_block`. `finish_row` runs in batch order. Rows stored earlier in the same batch may already own the row's lead, and `e.usable(r.lead, r.idx)` tells me whether it needs head-reducing again. After that it either zeroes the row, marks it useless and calls `agg.on_zero`, or records the pivot, marks it, compacts it, appends it to `newidx` and calls `agg.on_kept`. Tail reduction now happens before the lead is final. That's fine as long as a row only ever sees pivots usable for its own index, and that usability rule is what keeps the results identical to the one-row pass.

There are edge cases. A row whose `coeffs[0]` is already null comes out not alive and must never be expanded. Aggressive mode decides skips batch by batch, so it has to keep single rows. Very wide matrices would blow the accumulator memory budget, and they should fall back to single rows too. Accumulators must go back to the step buffers all zero. The progress display and the `skip_row` check that used to sit in the sequential loop have to live in the shared pass, and I need to check that they do.

The tail of `eliminate_rows` changes with this. After `forward_pass`, the sort, the pivot remap and the backward pass run once for any thread count: `backward_threads` when there is more than one thread, otherwise `backward_sequential` on a step-buffer accumulator that is given back afterwards. The shared header needs the block declarations and the step-buffer include.

Tests should compare each thread count, with and without aggressive mode, against a reference elimination on the same input. They should check the same count of new rows, the same leads and the same coefficients. They should include a block that isn't full, batch-mates that collide on the same lead, rows that arrive already zero, and a matrix wide enough to force the single-row fallback.